The music window tests build their own main form by hand. They start the shell app, create a TMainForm, install a scripted dialog runner, show the form, tear it all down again, and carry their own helper for triggering actions by name. Other tests probably repeat the same setup. I want that boilerplate to live in one shared place so these tests only describe what is specific to a music window.

Right now MusicWindowTest derives from CoreFixture. In SetUp it calls ShellApp(), makes a TMainForm, gives it a ScriptedRunner through SetDialogRunner, and shows it. TearDown resets the form before CoreFixture::TearDown. The class also defines trigger(), which refreshes the actions, asserts that the named action exists and is enabled, fires it, and refreshes again. It holds the form and runner members itself. None of this is about music, and other form-level tests probably need exactly the same pieces. So I am moving this fixture onto a shared MainFormFixture base that owns the form, the runner, trigger() and the teardown order. I am not copying the helper again.

After the move, MusicWindowTest::SetUp calls MainFormFixture::SetUp and then only does the music-specific work. It resizes to 1200 by 900, triggers FileNewMuz, fetches the active music child and document, turns off AutoPlay and paints. The explicit show() goes away here, so I need to check that the base fixture shows the form itself. The Client()->grab() layout and any code that relies on the form being visible depend on that. The base must also keep the order of destroying the form before the core teardown. It must keep the names form, runner and trigger with the same meaning, so the existing tests keep compiling and behaving the same. The music tests themselves serve as the check that the shared fixture behaves like the old inline setup.